The Edit menu's Clear command should remove only selected text; with nothing selected it currently deletes the character after the cursor. The edit menu should also open only on the platform's secondary click: right click everywhere, and Control-click on macOS only.

In EditCommand, EditClear always calls field->del(). On a line edit, del() removes the selection if there is one, and otherwise the character to the right of the cursor. So choosing Clear with nothing selected quietly eats a character. I'll guard the call with hasSelectedText(), so Clear with no selection does nothing. The other actions keep their current behaviour.

ShowEditMenu counts a left click with MetaModifier as contextual on every platform. On macOS, Qt reports the Control key as Meta, so Control-click is the secondary click there. On Windows and Linux, though, Meta is the Windows or Super key, and a Super-left-click opening the menu is unexpected. I'll keep the right-button test everywhere and put the Meta-left-click case under Q_OS_MACOS.

Tests should pin down three things. Clear with an empty selection leaves the text unchanged. Clear with a selection removes exactly that selection. Meta plus a left click opens the menu only on macOS.